The HUD telemetry capture is handed only a rider slot, so the HUD has to pull speed, throttle, brakes, gear and suspension state itself. That ties the HUD to the simulation's internals and makes capture hard to test or feed from recorded or remote riders. The capture should take its per-tic data from the caller, and it should say plainly when brake levers are unknown.

Right now hud_telemetry_capture(int slot) gets a slot and nothing else, so it has to look the rider up and read every value itself, once per world tic. The values are speed, throttle, both brakes, gear, and for each suspension end its position, speed and low-speed damping share. That lookup couples the HUD to rider and suspension internals. It also hides a real gap: for a recorded or remote rider the levers are not sent, so the brake traces would show zeros as if they were real readings. I'd rather the caller, which already knows the rider, fill a plain value struct. The HUD then only stores values. One option is to pass more scalar arguments, but the argument list would get long, and fork and shock share the same shape, so a small per-end sample struct fits better.

The sample keeps the slot so the HUD can still notice when the followed rider changes. Speed is unsigned mph, throttle and brakes are 0..1, and brakes_known defaults to true, so only the recorded and remote paths need to clear it. Every caller of hud_telemetry_capture has to change. The implementation should probably leave brake traces blank or marked when brakes_known is false. Tests should feed hand-built samples and check that the rings fill only while the graph is on, the traces fill only while the overlay is on, and unknown brakes are not drawn as zero.